RYL_LOGLEVEL lets an application choose how much the client library logs, but there is no way to silence it completely: the start-up lines such as the "librylclient Version" notice always appear. A word that is not a log level is also ignored without a word. I want "off" (in any case) to make the library print nothing at all, and an unknown word to be reported with a warning while the default stays.

The ClientLogLevel test checks only three cases today: unset, "critical" and "ERROR", and only whether ",ERROR," lines appear. The library's environment handling probably accepts only the words of the "loglevel" key. That leaves two gaps. An embedding application cannot turn the library fully quiet. A misspelt value falls back to debug with no hint of why. For "off" to mean silence, the threshold has to be in force before the first start-up notice is written, not set partway through init. The unknown-word warning has to name the variable and the value, as in `RYL_LOGLEVEL = "loud" is no log level`, so the user sees what went wrong. The component side gets the same rule: `LoadConfigfile` lets the environment hold over the component's `[name]` section, and the ini reader warns about bad levels.

I extend each test case with whether the start-up notices appear and whether the warning appears. For "off" and "OFF" the whole captured text must be empty, not just free of errors. "loud" keeps the debug default, so errors and notices still show and the warning is there. I restore stdout before the expectations so that their failure output isn't swallowed by the capture.